Particle emitters never get a texture today: the lookup always reports none, so every emitter that names a texture file stays uninitialized and draws nothing. Emitters should load their texture from the resource registry by name, hold a reference to it, release it later, and bind it when drawing.

Today the three particle texture helpers are stubs. Acquire returns nullptr whatever name it gets, and release and bind do nothing, so an emitter that names a texture file can never initialize. The comment on the helpers already describes what they should do: look up the registry entry named by the texture name up to its first '.', load it on demand, and hold it by a counted reference. Now that the registry exists, I can do exactly that. I'll hash the name with GenerateHashFromString_StopAtChar, stopping at '.', and ask Resources::Access().Acquire<Texture2D> for it. I'll use the hash helper rather than hand-splitting the string. Release calls Release() on the texture and bind calls Bind().

Edge cases: a null or empty name returns nullptr without touching the registry. Release and bind must tolerate nullptr, because an emitter may never have obtained a texture. The headers for the hash helper, Texture2D and Resources need to be included. For tests, I'll keep the case where a texture name like "nowhere.png" resolves to nothing, so that emitter stays uninitialized and the effect's Initialize fails. Its sibling emitter no longer gets empty settings; it now sets emitter_particles_per_second to 1, so that only the missing texture explains the failure.